When the program runs in a window, its save states are read and written beside the program and named after the game. Today those files never make it into the run's set of inputs. A run's file accounting therefore leaves out the state files it actually touches, and it cannot notice when those files clash with the run's outputs. The window run's save states, including the ones named for the particular cartridge once that is known, should be counted among the run's inputs. Headless runs should be left as they are.

Right now `register_inputs` records the files the options and environment name: the ROM, the battery saves, the save lock and the media owner path. It records nothing for the window's save states. The name those states go by is worked out only inside `run_window`, which picks the program's `display_title`, then its `program_name`, then falls back to `o.rom_path`. Because that choice sits inside the window session, the input-registration step has no way to reach it. So I'll move it into a small shared helper that both places call, and `run_window` will read its name from there without changing what it picks.

The cartridge identity only exists later in `run_driver`, once `cyc_rom_body_sha256_hex` has filled `run.cartridge`. So registration happens in two phases. Early on, non-headless runs register the title-named states with a null cartridge. After hashing, if the run is non-headless and `run.cartridge[0]` is set, they register again with the cartridge. I have to re-run `cyc_driver_check_outputs` at that point and return 2 if it fails, so the newly named inputs are checked against the outputs before the cartridge gets loaded. I could wait and do everything once the cartridge is known, but then the early output check would still miss the title-named states, which don't depend on the cartridge. Headless runs have no window and no states, so they stay untouched. I still need to confirm that `cyc_host().win_add_state_inputs` exists on the host interface and accepts a null cartridge, and I need to decide what it registers in each of the two cases.

Tests should cover several things. A window run with a display title registers state inputs under that title. Without a title or program name it falls back to the ROM path. Once a cartridge hash is known, the cartridge-named states get added too. A state path that collides with an output makes the run exit with 2 before the cartridge loads. And headless runs register no state inputs at all.